Every planet report read copies each record twice into member strings, which costs time on long walks. Reads should hand back the line without copying or allocating. Also, absurdly large record numbers passed to WriteLine, FindPurchaseLine or ScanForStarbase overflow in record arithmetic. They should simply read as past the end, write nothing, and leave the file untouched.

Today ReadLine has the file slot copy the record into record_. It then assigns the first kReportLineLength characters into line_, pads that with blanks when short, and returns a reference to line_. I want ReadLine to return a view into the reader's block of records instead, so ReadLine no longer pads. The header still promises a blank-padded last record, so I need to check that the record view the file slot hands back is already padded; it probably is. A view can go stale, so the comment must say how long the line stays valid. A later WriteLine to the same record will show up in a line already read, and a test should pin that down. Callers that keep a line while reading on must copy it, such as the sample-report walk in the tests. The commission walk and the benchmarks, which hold a const reference or pointer, move to holding the view by value.

On overflow, WriteLine computes (n - 1) * kReportRecordLength itself, and that overflows for huge n. The scans compute planetRecord + 6 or + 1, which overflows near the int64 maximum. I'll let the file slot's writeRecord refuse out-of-range records and writes past the end. I'll hold the scan starts at the largest record number, which then reads as past the end. Tests should use the maximum, maximum minus 5, and max / kReportRecordLength + 2. They should check that writes fail, that scans rewind, and that the bytes stay the same. They should also check that a write ending exactly at the end of the file still succeeds.